The start-up defaults still copy the old Windows layout. ROMs go to "mame/ROMS/", support files are split between "mame/" and "mame32/Folders/", and artwork goes under "mame32/". A Linux MAME install has none of these folders, so a fresh setup points at paths that do not exist. The defaults should follow the emulator's own lower-case layout under $HOME/mame/, and the settings test should stop checking the old folders.

Right now DefaultSettings builds every path by hand from two roots, home + "mame/" and home + "mame32/". It lists all seventeen data files and builds the art folders from ArtSubfolderNames. SettingsTest then pins that exact Windows shape: "mame/ROMS/", "mame32/Folders/Genre.ini", "mame32/Cpanel/". It also loops over DataFileRelativeNames to check each path's suffix. I am moving path layout into one shared routine, LayOutEmulatorPaths, which DefaultSettings calls with an empty option set on the MameFolder. Having a second hand-written table in Settings would just drift from the one the emulator configuration uses. With that change DataFileRelativeNames becomes DataFileNames, plain file names without "Folders/", and ArtSubfolderNames goes away. The old suffix loop can no longer compile.

The settings test should only assert what Settings itself owns. That means DatabasePath in the program folder, MameFolder as $HOME/mame/, HtmlFolder as the program folder, MainWindow.State of -1, SearchOption of 1, and an empty BackupFolder. How folders resolve under the emulator folder, including case-insensitive lookup and the first existing candidate, belongs in the new EmulatorConfigTest. I'll leave a comment saying so, so nobody puts per-folder checks back here. Other callers of the two removed name tables probably exist and still need a look.